Writing a simple element whose value is a date or time currently builds a heap string for its text, even though the text is short. Writers that reuse one buffer should be able to print dates into room on the stack without allocating anything. The printed text must stay exactly what it is today.

DateTimeText gathers characters into a fixed m_text array. Today the only ways to get them out are str(), which builds a std::wstring, and AppendTo. Callers elsewhere want to print a date into stack room of their own and copy it on from there. For that I add View(), which returns a wstring_view over m_text and m_size, so that no string is ever built. That way DateTimeAccess can print once into a DateTimeText and then either append the result or copy it into a short buffer. This costs less than adding a second printer aimed at a different target.

PutNumber runs a general digit loop for every field, yet nearly every date field is two digits, with years at four. So I add fast paths. For width 2 and values under 100, I write the two digits directly. For width 4 and values under 10000, I make two width-2 calls. Anything outside those limits, such as wider widths or larger values, still goes through the loop, which keeps padding and overflow behaviour as it is now. Tests should cover 0, 9, 99 and 100 at width 2, and 0, 999, 9999 and 10000 at width 4, and check that each result is identical to the loop's output.